The text view controller forces an immediate repaint after every input-method edit, drag-related mouse move, drop, drag cancel and auto-scroll step. During fast drags this redraws far more often than needed. The controller should only ask the view to refresh, so the view can batch redraws. The request should also stop sharing a name with Qt's immediate repaint.

Today `ViewController` calls `m_view.repaint()` in five places. It does so in `inputMethod` after `edited`, in `mouseMove` while dragging to show the new `m_dropPos`, and in `mouseRelease` after a move or caret placement. It also does so in `cancelDrag` on Escape and at the end of `autoScrollStep`. The view interface declares `repaint()` as a pure virtual. That name matches `QWidget::repaint`, which paints synchronously. A widget-backed view probably inherits that behaviour or at least implies it. So each mouse move while dragging can cost a full paint. The controller only needs the view to be redrawn eventually, not at once.

I could keep the name and have the implementation schedule an update instead. But a method called `repaint` that does not repaint misleads readers. A subclass could also end up in a name clash with `QWidget`. I prefer to rename the interface method to `updateView()`. That means changing the pure virtual, the no-op override in the test fake, and the concrete view's override. That last one still needs a look: it should probably forward to `update()` on the widget. Every call site in the controller switches over, so none of them keeps the old synchronous path. Tests should check that the controller still requests a refresh at each of these points. Dragging, dropping, Escape and auto-scroll are the key cases. A counter in the fake's `updateView()` would make that checkable.